The routing matrix window exposes its context menu, that menu's actions, and its scroll area as public members. Any caller can reach in and change them, and the class's public surface is cluttered with details that only its own construction code should touch. These widgets should become private. The tests still need to inspect them, so they must be able to find them another way.

Right now the class header declares PopupMenu1, the six menu actions (Zapisz1 through DrukujdoPDF1) and ScrollBox in the public section. They sit between accessors like ControllerTable() and NameLines(). As far as I know, the only outside users are the tests. They compare the menu's action list, check that the fourth entry is a separator, show and hide the popup, and drive the scroll area's horizontal bar and viewport. I want to move these eight pointers into the private section, next to BuildColumns and BuildMenu, which are what populate them. A friend declaration for the test fixture would be the other option, but it would tie the production header to test code.

Instead the tests will look the widgets up by object name through a small FindChild helper. That only works if BuildMenu and the scroll-area setup give each object the matching objectName, which I still need to check. The tests should keep the same coverage: the exact action order with the separator at index 3, the popup opening from a cell, a header and a column, a single scroll step of 54, and focus scrolling hidden cells into view.